A full redraw of a chart view does much more than draw. Besides painting the bitmap, it raises the window, sets the wait cursor, reads checkboxes on the global preferences dialog for the track, tide and text colours, installs callbacks on the view, chooses and stores the selected AIS target, ages out AIS targets and can switch the portfolio chart list. That makes painting hard to test without the main window and dialogs, and hard to reason about. I want a redraw that only draws from its inputs, with all surrounding effects done by the view in a clear, documented order.

Today chartwin::RedrawView takes only the view. Before painting, it raises the window when FKeepOnTop is set, decides FShowGraticule, sets the application override cursor to Qt::WaitCursor, sets up the projection and copies TrackColourFG from the GlobalDlg checkbox. It also installs DrawOwnVessel and AisMonitorMode lambdas on the view; the second reaches into MainForm. Later in the same function it writes SelectedAisTarget, picking 1 for a single target or the nearest when HighlightNearest1 is checked. The tide colour helper reads GlobalDlg->TideColourFG through a QCheckBox as well. So painting is coupled to the dialog, the main form and global navigation state, and the painter tests have to bring in mainwin headers.

The fix is to split responsibilities rather than just pass more pointers around. Rather than each painter reaching for GlobalDlg, the redraw takes a const TGlobalSettings value. The tide painter and the waypoint painter, whose labels honour "Text = FG", take it as a parameter. The steps that write view fields before drawing go into a PrepareRedraw function: the graticule switch, SetUpProjection and the track colour. The AIS choice becomes ChooseAisTarget, which returns the target instead of assigning it. TMDIChild::RedrawView then owns the sequence: it raises the window, prepares the view, stores the chosen target, draws, and then runs the after-steps. Those are the tow layout at the vessel position the redraw recorded in VesselDrawnAt, AgeOutAisTargets when RedrawShowsAis says the AIS view has its button down, the portfolio's chart list through the host when RedrawSwitchesPortfolio is true, and finally Image1->update(). I write that contract into the header so a later layer knows where its side effects belong.

The wait cursor moves to the caller. There it sits in a scope with a guard that calls restoreOverrideCursor, so the cursor comes back even if a painter throws. I still need to check how the current code restores it on every path. VesselDrawnAt is reset before drawing, so a redraw that never draws the vessel does not lay out the tow at a stale position. The portfolio test upper-cases CurrentChartName and looks for "PORTFOLIO", so a name in any case counts. I also need to make sure the lambdas the painter used to install are now set up elsewhere, probably where the view is built. Otherwise DrawOwnVessel or AisMonitorMode could be empty during a redraw.

A related point: NewChartBitmap allocates a new QImage on every command tail. I change it to reallocate only when the width or height changes and otherwise just fill the bitmap with the background colour. A new canvas is still made on it, so pen, brush and font start over as before. The comments change from "fresh bitmap" to "cleared bitmap" to match.

The tests change to pass a default TGlobalSettings to DrawWaypointsAndRoute, and to call view->RedrawView() where they need the full sequence. They drop the mainwin include in favour of the dialogs header. Tests should pin down that default settings give aqua tides and labels not in the foreground colour, and that a redraw works with no dialog or main form present. They should also check that the graticule hint and pixels still appear through the view's RedrawView, and that a second redraw at the same size clears the old picture rather than drawing over it.